Adjusting Grayscale8 images is slow. Every row runs a plain byte-by-byte table lookup in the row driver, while other formats use per-target SIMD kernels. Large grayscale adjustments should run through the dispatched kernels, with the same output on every target.

Today the ByteTable path in runRows does d[x] = table8[s[x]] inline for every pixel and never consults operation.kernels. Other row operations, though not the inline WordTable loop, are reached through the TargetKernels table, which the per-target CHOOSE list fills. I want a byte-lookup kernel beside the others: a LookUpBytesFunction pointer in TargetKernels, a lookUpBytesRow per target, and one more entry in the CHOOSE list. Its place there has to line up with the field order in the struct. runRows keeps the scalar loop as a fallback for when no kernels are set. On AVX3_DL, permutex2var_epi8 can split the 256-byte table into four 64-byte quarters. The index's top bit, read through movepi8_mask, then chooses between the low and high results. Other targets, and the tail under 64 bytes, use the scalar loop.

The test everyChannelValue should gain Grayscale8, with each row filled as uchar(x + y) so every gray byte appears. That pins each target to the scalar result, including the tails and indices at 128 and above.